Every command, even a plain price query or a help or version run, starts one event loop per processor, and a help run also builds the store first. The handler for unhandled exceptions sits in the loop pool, where it does not belong. It also reports running out of file descriptors as an "internal error". The comment on the single-thread loop hint wrongly says asio drops its locks.

Today `run_program` builds a `LoopPool` sized to `hardware_concurrency` before anything else. The command line is parsed inside `program_body`, after the store exists. The pool file also holds `fatal_for`, which has nothing to do with loops: it unwraps `asio::multiple_exceptions` and maps `std::bad_alloc` to "memory allocation failed". Anything else becomes "internal error: " plus its text. The comment on `io_context(1)` claims asio leaves out locking. That is wrong, because other threads still post to each loop and stop it, so the locks stay, only uncontended.

I move `fatal_for` beside `fatal` in the error header, where the module comment already names `fatal` as the one way out. Its `fatal_for` branch and its asio and `<new>`/`<string>` includes leave the pool. Exhausted descriptors, probably a `std::system_error` with too_many_files_open, get their own "too many open files" message, because they are a limit of the machine, like memory. `run_program` parses first, then sizes the pool per command: one loop per processor for ui and daemon, one loop for the rest. I need to check that every former caller of the pool header that used `fatal_for` now includes the error header. Tests should pin down each message, including the unwrapping of multiple_exceptions.